The main screens already stay with the pupil. The window manager gives them no frame, allows only moving, and shows them on every workspace. The question and error boxes do not get this. Those boxes still have a window-manager frame, so a pupil can roll them up, minimise them or close them from the frame or its menu. Changing workspace can also leave a box behind. A box that asks a question then vanishes, and the screen waits on it. The boxes, and the screens of programs started from a screen, should stay with the pupil in the same way the main screens do.

Today the X handling lives inside the screen window's source file. An anonymous namespace there holds SetXProperty, which looks up the QX11Application native interface, interns atoms over xcb and calls xcb_change_property on the widget's winId. Two helpers use it. AskForMovingOnly writes _MOTIF_WM_HINTS with the functions and decorations flags set, moving as the only function and no decorations. AskForEveryWorkspace writes _NET_WM_DESKTOP as CARDINAL 0xFFFFFFFF. ScreenWindow::showEvent calls both before QWidget::showEvent, so the hints are in place when the window manager reads them at map time.

The need comes from outside this file. The message boxes built in the desktop services file now have to draw their own title bar and border, and they have to ask for the same treatment: moving only, and every workspace. Since everything is file-local, no other widget can reach it. Copying the xcb code into the box class would duplicate the atom interning and the native-interface check. So I am moving the whole thing into a platform unit of its own, window_keeper. Its one entry point, KeepWithPupil(const QWidget&), applies both hints. ScreenWindow::showEvent calls it, and so does the new framed message box. This file then no longer needs the xcb, qguiapplication_platform, array, cstdint, cstdlib or span includes. It only adds the new header.

I want the behaviour kept exactly as it is. The Motif array keeps its five words with the same flags. The desktop value stays 0xFFFFFFFF. The early returns stay: when there is no X11 native interface or no connection, as under Wayland, the call does nothing; when an atom fails to intern, nothing is written. The call must also keep running in showEvent before the base class, because a hint written after mapping may be ignored. The box's showEvent follows the same order.

Beyond this file, the build has to compile the new unit and link xcb where the old unit did. The desktop services side needs the boxes to take a frame choice, so that question boxes can use the framed kind. Starting a program from a screen also seems to want the new screens kept above the starter. That code probably uses the active window and still needs a look.

For tests, I would check two things on an X display. A ScreenWindow and a framed box, once shown, should carry _MOTIF_WM_HINTS with functions limited to move and no decorations, plus _NET_WM_DESKTOP set to all desktops. Calling KeepWithPupil without an X11 connection should be a harmless no-op.